When a runtime error carries a detail (the path, the member, the system's reason), that detail is glued onto the standard text, so Err.Description reads "Subscript out of range: …" instead of the bare text. Scripts that compare Err.Description exactly then fail. The description should stay the standard text. The detail should still reach a person on the command line, but scripts and COM clients should never see it.

Today MakeError(RuntimeError, detail) starts from RuntimeErrorText(error) and, when detail is non-empty, appends ": " and the detail before building the Error. That one string then becomes Description() and what(), so whatever a script reads as Err.Description includes the path or member name. I could strip the suffix later at the script boundary, but parsing text back apart is fragile. It is cleaner to keep the detail as its own field on Error. The constructor takes an optional detail parameter that defaults to empty, so the component-error path and other existing callers keep compiling unchanged. A Detail() accessor exposes it. what() keeps returning only the description.

Whatever prints errors for the command line probably needs a look so that it shows Detail() alongside the description when the detail is non-empty. A test should pin down two things. First, a runtime error made with a detail has exactly the standard text as its Description. Second, Detail() returns that detail.